The two disk-watch handlers, one for a lost recording file and one for a gone drive, each repeat the same type check and logging before failing the recording. Only the user notice differs. That shared logic should live in one place, so a fix to it cannot reach one report and miss the other. Behaviour must stay exactly as it is.

Today OnMVPRecordingFileLost and OnMVPRecordingDriveGone share the same body. Each any_casts the value to RecordingFile. On a mismatch it logs "type error:" with the held type name at TLOG(3) and returns. Otherwise it calls FileOutOfReach with the file, its own UserNotice and true. The only difference is RecordingFileLost versus RecordingDriveGone. I'll move that body into a private helper that takes the any by const reference and the notice, and have both handlers forward to it. I considered calling FileOutOfReach directly with a looser parameter, but that would push the type check into a function that already works on a typed pointer, which is the wrong layer.

The header needs the declaration beside the other private members. Behaviour is unchanged, so the existing file-lost and drive-gone tests, including the kDriveGone message check, should keep passing, with the file-lost test only reworked to read its watched files through WatchedFiles. They pin down that each report still gives its own notice once.